The client's per-frame hot path allocates memory on every call. Each request builds a fresh encoded frame, each received chunk is copied from a side buffer into the frame parser, and each parsed frame copies its payload into a new vector. The parser's buffer also grows and gets erased from the front as data flows. For a data-acquisition loop that runs Recv and ProcessData continuously, this means steady heap churn and extra copies. Once the first frame has been handled, steady-state traffic on an open session should allocate nothing. The wire format must stay byte-for-byte the same.

Right now `FrameParser` keeps a growing `std::vector` buffer. `feed` inserts bytes at the end. It compacts only in two cases: when everything has been consumed, or when more than 65536 bytes are consumed but the buffer is not yet fully drained. `next()` returns a `Frame` whose payload is copied into its own vector. `ClientLink::nextFrame` does a `recvSome` into `chunk_` and then feeds those bytes in, so every byte is copied twice. `request` calls `encodeFrame`, which returns a fresh vector each time. `close` rebuilds the parser by assignment, which throws away its storage.

I want the socket to write straight into the parser. The parser will own a fixed block managed as a `unique_ptr` with a `capacity_`, plus `start_` and `end_` indices. A private `makeRoom(room)` does three things in order. It rewinds to zero when the buffer is empty. It returns early if the tail already has enough room. Otherwise it memmoves the partial frame to the front, and only grows the block if that still isn't enough. `receiveSpace()` asks for `kHeaderSize + maxPayload_` of room, so any legal frame fits. `received(n)` advances `end_`, clamped to the span it handed out. `nextView()` returns a view into the buffer, valid until the next receive or feed. `reset()` clears the state but keeps the capacity, and `close` will use it.

The alternative the code suggests is to keep `feed` and just reuse `chunk_`. That still leaves one copy per byte and the vector's insert and erase churn, so I'll go with the receive space. I'll keep `feed` for the existing callers and tests, routed through `makeRoom`.

Edge cases. A zero-length frame must parse and yield an empty payload. Pieces can split the header itself. If a frame of maximum size arrives while a partial frame sits mid-buffer, the memmove has to make room without reallocating. Once the parser has failed, `received` must not advance `end_`. A length above the bound must still mark the parser failed when the bytes arrive through the receive space. After `reset`, `failed()` is false and `buffered()` is zero.

On encoding, I'll add `encodeFrameInto(out, type, payload)`. It clears `out` and reserves `kHeaderSize + payload.size()`, so a buffer reserved once keeps its storage. `encodeFrame` becomes a wrapper around it, which guarantees identical bytes. `ClientLink::request` reserves `request_` up front for `kHeaderSize` plus the larger of `kMaxRequestPayload` and the payload size. `nextFrame`, `request` and `readData` switch to `FrameView`. Their consumers need a look to make sure nothing holds a view past the next receive. The session code needs pending words in a preallocated array and a reserved reply body, which I'll handle there.

The tests should pin down two things. First, a stream of frames of assorted sizes (0, 4, 37, the max, and max minus 4) delivered in pieces of many lengths through `receiveSpace` must come back unchanged. The end pointer of the receive space must stay fixed, proving the buffer neither grows nor moves, and `buffered()` must end at zero. Second, the oversize-length failure and `reset` must behave as described above. For encoding, successive `encodeFrameInto` calls into a reserved vector must match `encodeFrame` exactly, and the vector's data pointer must not change.